When a sharing cursor writes changed records back, the host's write gets only the new record images. It has no way of knowing what the file held at those positions before. Any comparison against the old bytes therefore needs them read back from the file first, which costs an extra read per run written. The record store should be able to pass the file's current bytes along with each write whenever it actually knows them. When it cannot vouch for the file's contents, it should pass nothing, and write-back should otherwise behave as it does today.

Today TRecordStoreHost::WriteRecordImages takes a first record number, the new images and a count. TRecordStore::WriteDirtyRecords sorts the dirty records and groups consecutive record numbers into runs. For each run it stores every record into writeBuffer_ and hands that buffer to the host. Nothing records what the file held, so a host that wants the previous bytes has to read them back itself.

The cache can keep each changed record's file image from its first change until its write, as a pool that empties once no record is dirty. That image is only worth handing on if it really mirrors the file. So I add a host query, ReadImagesMirrorFile, defaulting to false. ReadRecords loads records as trusted only when both the cache keeps images and the host says reads mirror the file, which is meant for a sharing cursor under a lock that keeps writers out.

I could have the host always pass the previous bytes and check them itself. But the store already holds the images, and the "nothing known" case needs a clear signal. So the write gains a nullable previous pointer. KeptImagesOfRun gathers a run's kept images into previousBuffer_. It returns nullptr if images aren't kept or if any record in the run lacks one, because a partial run is no use to the host. Store takes the keep flag, probably so that what was just written becomes the next kept image.

There are edge cases. When a write fails, the records left unwritten stay dirty, and the file's bytes under them are no longer known, so they must forget their kept image. When the file is written back under the cache by some other path, every record has to forget, and ForgetFileImages does that by resetting KeepImages to its current value. KeepImages itself needs exposing on TRecordStore. The fake host in the tests must check that any handed bytes equal its stored image and log whether bytes were handed per write. The tests should cover kept versus not kept, trusted versus untrusted reads, encrypted tables, and a second write handing the images last written.